When velkor's standard output cannot be written, nothing tells the user. Help, version and results go out with fputs or printf, and their errors are ignored. Writing to a full disk, to /dev/full or to a closed pipe still exits 0 with no message. Output that cannot be written should be reported once, with its reason, and should exit 1. When the reader goes away (velkor … | head), velkor should stop quietly. Ctrl-C should end a run cleanly, and a walk should still print its summary. The help text must describe these exit statuses so that scripts can rely on them.

At present print_help and print_tag_help hand their text straight to std::fputs on stdout, and print_version uses std::printf. Nothing checks what these return or checks the stream at the end. So `velkor --help >/dev/full` looks like a success. The analyse path used to keep its own StdoutWriter, which called fwrite and fflush and also ignored failures. That writer is going away, replaced by a shared write_stdout in standard_output.h. main will then run the final check through finish_stdout, which turns a lost write into kExitFailed. The help and version printers have to write through that same channel. If they kept using stdio, a failure there would never reach the one place that reports it, and part of the output could be buffered out of order with the other writes.

print_version becomes three write_stdout calls: the literal "velkor ", then the library's velkor_version(), then a newline. That replaces the printf format. For help I keep the text as it is, but the exit status paragraph needs more. Status 1 now also covers output that could not be written. A closed reader ends velkor by SIGPIPE, which the shell shows as 141. Ctrl-C ends it by SIGINT, which shows as 130, matching the new kExitInterrupted. The description of the walk's summary should also say that Ctrl-C stops the walk but the summary still appears. I am choosing to die by the signal, not to return a plain number. That way a shell loop around velkor stops the way it would for any other well-behaved tool.

Tests should pin down several things. `--help`, `--json FILE` and a large run over a folder must each print exactly "velkor: standard output: No space left on device" once and exit 1 when the output is /dev/full, whether the error comes at once, at the end or at close. A run piped into head should show 141 and print nothing on stderr.